Choosing an observer with tarvo-cli --observer behaves differently from switching observers in the main window. If the chosen observer's profile cannot be read, the CLI still leaves that observer's key and folder current. That profile state could then end up paired with another observer's files. Both paths should act the same: on failure, keep the previous observer and leave the profile untouched.

Today the CLI has its own helper in main's anonymous namespace. It looks up the key in ObserverKeys and throws TarvoError when the key is missing. Otherwise it sets CurrentObserverKey and CurrentObserverDir, then calls LoadProfile directly on session.profile. If LoadProfile throws, the storage state already points at the new observer, and the profile may be half loaded. TSun::CBMandantChange does this properly with a copy and a rollback, but that logic lives only in the window.

Rather than copy the rollback into the CLI, I'll move the switch into the profile code as one function, ChooseObserver. It takes an enum that says whether to save tarvo.ini (the window's switch) or not (the CLI, where nothing is saved). The function loads into a copy and restores the old key and dir on any exception. Only on success does it assign the profile.

The CLI call site stays one line. The window switch calls the same function and resets the combo box from the restored current key. A test should check that an unknown key throws, that an unreadable profile leaves the key, dir and profile unchanged, and that the this-run-only choice never writes tarvo.ini.